Opening a large PGN or EPD file in the record list makes the interface stutter. While the background indexing runs, drawing, scrolling and typing in the filter box keep waiting on it, and clearing or reopening a list with a million distinct values freezes the window for longer than a frame. Indexing also copies every tag value more than once. Loading should stay fluid from start to finish: the list grows, filters and sorts without visible pauses, and a reset returns at once. Filtering must stay case-insensitive, and the filter can change in the middle of a load.

Today the indexing job calls read_entry for each entry. read_entry hands intern a freshly built std::string, from c_str() or, for an EPD line, std::string(begin, e - begin). intern looks the text up in an unordered_map<std::string, int32_t> and appends new texts to a std::vector<std::string>. data_lock is meant to guard records, values and match bits. The job therefore has to touch that lock while it works, probably once per new value or per entry. The main thread takes the same lock to draw rows, filter against filter_lower and sort with compare_nocase, so it keeps stalling behind the job. reset clears all of these containers under a unique lock on the main thread. With a huge list, that clear alone costs more than a frame.

My plan is to make the job do almost everything privately and take the write lock once per batch. value_ids and pending_values belong to the job while it runs. intern takes a text_ref, so callers no longer build strings: PGN passes v->view(), EPD passes r.id.view() and similar, and an empty EPD line passes text_ref::from_range(begin, e). A new value gets id values.size() plus its place in pending_values. publish_batch then appends the batch's records and the pending values together. Before it takes the lock, it computes match bits for the new values and grows record storage, so the critical section is only a few copies and pushes.

For sharing, values becomes a std::deque<tessel::string>, whose elements never move once added. The hash_map keys can then share the texts of values rather than hold second copies. A vector's reallocation would move those strings, which is why I am not keeping it. I also considered a per-entry lock with cheaper containers. The main thread would still contend with the job thousands of times a second, so batching is the real fix.

The filter is the awkward case. Match bits for new values are computed outside the lock against a filter that the main thread may replace in the meantime. filter_serial counts filter changes. publish_batch can compare the serial it started with against the current one under the lock and redo the bits if they differ. Matching now uses find_nocase on the stored filter instead of a lower-cased copy, so filter_lower and the two helpers go away. Sorting moves into sort_rows_by_value. row_hidden gets a hidden_locked variant for callers that already hold data_lock, so they don't take it twice.

For reset, the job has ended by that point, so value_ids and pending_values are the main thread's to take. I move the old value_ids and pending_values into a heap-allocated dropped_entries outside the lock. Under the lock I swap records, values and match_bits into it and reseed "?" as id 0, with its match bit if a filter is set. I then start drop_job to delete the whole thing off the main thread. The header still needs its state reset. Clearing the status text belongs here as well. The implementation and other callers of the old intern signature still need a look.

Tests should cover these cases. Identical values across batches get one id. "?" stays id 0 after a reset. Values from a batch only become visible to rows once that batch is published. Changing the filter mid-load leaves every value's match bit agreeing with the final filter. Resetting a list with many values returns promptly and the old data is freed later. A pasted-text load, whose stream is shared in place by clones, indexes the same as a file load.